When a recovery attempt itself finds the camera still lost, the monitor treats it as a fresh loss and retries at once, so it hammers a missing camera. It also announces the same slot's loss again each time. Retries after a failed attempt should wait the usual 3 s, and each slot's loss should be journaled and shown once, until that camera delivers frames again.

Today `lossDeclared()` means one thing: the next `runStep` attempts a recovery at once. That is right when `SlotFPS` has just counted more than five stalled seconds. It is wrong when the loss comes back from a recovery attempt, where it cuts out the 3 s spacing between attempts. I'll give `lossDeclared` an `attemptNow` argument that defaults to true, so existing callers keep the immediate attempt. The attempt path passes false and gets the next attempt 3 s after that attempt. This is simpler than adding a second entry point or having the attempt path fiddle with the timer. `shownCause` already stops a repeated cause from being journaled, but nothing remembers that the loss itself was announced. A per-slot `lossShown`, cleared when the slot delivers a frame, covers that. `reset()` probably has to clear it alongside `shownCause`.

I'll also correct the `SlotFPS` comment. The hardware-trigger setting only takes effect on MindVision and Hikvision cameras, and the others free-run. I still need to check whether the skip in the implementation honours that.

Tests should pin down:
- A default `lossDeclared` attempts on the next run.
- `lossDeclared(false)` waits 3 s after the attempt.
- A second loss of the same slot is not announced until a frame arrives.
- `reset()` clears `lossShown`.